Pressing logout holds the window in the old state until the service has answered both the logout request and the start page. On a slow or dead network, the login screen and the fresh QR login do not appear for a long time. Worse, answers that arrive late can leak into the next session: cookies the service sends back end up in the new login's jar or in the shared cookie store that the new login had just cleared. Logout should return to the login state at once, and nothing the ended session's requests bring back should affect the new login.

Today `LogoutBranch` clears the contact list, stops the login worker and hands the rest to a send worker. That worker snapshots the session and posts the logout through `RequestWithSessionJar`. It then fetches the start page with no jar of its own, so that request reads and writes the system cookie store. Only when both are done does it call `RunLostSessionSteps`, which sets the windows back and starts a new login worker. So the user waits on the network. Also, the logout answer lands in the live session jar, and the start page's cookies land in the store. The simulated service now sets a `pgv_pvid` cookie on the start page, which makes this visible. If the new login has begun by then, it gets the old session's leftovers.

I want to split the two halves. At the press, on the UI thread, I take everything the requests need: the session snapshot, and the cookies the store would send with the start page. `CookiesSentWith` gives me those, HTTP-only cookies included and secure ones only over https. Then I call `RunLostSessionSteps` right away. Starting the new login worker retires the old one, which aborts the ended session's long poll before the service hears of the logout. That way the poll neither reports a loss nor starts a second login. The worker then sends the logout with a copy of the ended jar, and the start page with a copy of the captured cookies. Whatever comes back stays in those copies. I could keep `RequestWithSessionJar` and save and restore state around it, but copies are simpler and cannot race with the new login.

One gap opens. A sync loop that notices the loss calls `RunLostSessionSteps`, but that work is queued onto the UI thread. A retired loop could therefore queue its steps after a successor already owns the windows. So `RunLostSessionSteps` takes an optional caller stop token and drops the steps when that caller was stopped before they ran. For this, `WorkerContext` needs a `Token()` accessor, and the two call sites in `SyncCheckLoop` pass `worker.Token()`. The logout path passes no token, so its steps always run. The check after the logout request stays, so a later send that stops this worker skips the start page.

Tests should cover four things. First, the login window and a new QR login appear even when the logout request stalls. Second, only one login worker results. Third, the start page's `pgv_pvid` never reaches the store or the new session's jar. Fourth, a stale sync loop's lost-session report is dropped once its successor exists. I should probably also check that `HttpRequest` really uses the given jar instead of the store when `Cookies` is set.